The network thread spends too much time per request on work that does not need to be there. It builds full response objects and parses headers on its busy loop. It resets every recycled transfer handle, even when the previous request was a plain GET or HEAD. Between bursts it goes to sleep even when more work would arrive within microseconds. It also lets libcurl close connections the next burst needs. Throughput for many small requests should improve, and reused handles must never carry a method or body over into the next request.

Today the thread's header callback builds an HTTPHeaders object line by line and later constructs a URLResponse, all on the network thread. For redirects the Batch also carries a separate location string. I want the thread to hand over only the status and the raw "Name: value" lines, and let the main thread parse them. So Batch gets a small ResponseHead in place of the optional URLResponse, and the location field goes away. URLConnection::receive then builds the URLResponse from the request URL, the status and HTTPHeaders::parse. followRedirect reads Location from the parsed response. The thread still needs to spot a Location line, so a name-matching helper replaces the old trimmed(), and trimmed moves into HTTPHeaders. The status is read with from_chars rather than atoi on a temporary string.

Idle handles are currently plain pointers, and each one is probably reset before reuse, which frees its buffers. I'll record whether a handle only ever ran bodiless GET or HEAD requests. If it did, takeHandle can give it to the next such request without a reset. Any POST or body marks it as needing one. The risk is leakage: a HEAD's "no body" or a POST's method or body surviving into a later GET. A test should run a POST then a GET, and a HEAD then a GET, one at a time so each reuses the previous handle. It should check that the server sees "GET " and that the page body arrives.

For idling, RunLoop already spins briefly before poll. I'll move that into a shared AdaptiveSpin and use it in the network thread too. The thread spins on a hasRequests_ flag that start() and cancel() set under the mutex. sendOutgoing reports whether it handed anything over, which probably helps decide when to spin. I'll also raise CURLMOPT_MAXCONNECTS to 64 so a dip between bursts doesn't close connections that the next burst needs.